Exporting meshes uses a reusable batch buffer of up to 1 MiB that is zero-filled every time it grows, so each export touches and clears many pages that are overwritten anyway, and the buffer is too large to stay in cache between filling and copying. If the buffer cannot be allocated, the export fails. Exports should be faster and should still finish when memory is tight.

Today the batch passed to WriteMeshNode is a std::vector<uint32_t>. WriteRecords resizes it to as many records as fit in maxBatchWords, which is 1 << 18 words (1 MiB). resize value-initialises the new words, so the first growth zeroes pages that fill then overwrites, and a failed allocation throws out of the export. I am replacing the vector with a small owning type that hands out uninitialised room for a given number of words and returns null when the allocation fails. I am also lowering the cap to 1 << 15 words (128 KiB), small enough to stay in cache and to need only a few page faults. A bigger batch gains little: ChunkFile's own buffering probably already merges these blocks into larger writes, and I should confirm that. Reserving ahead or using operator new directly would still leave the copy and the throw in place.

When no batch room is available, WriteRecords falls back to a stack array of maxRecordWords and writes one record at a time. maxRecordWords is set to UV_FLOATS_PER_FACE, so I need to check that it is the largest recordWords any caller passes. For a count of zero the loop never runs, whether the batch returns memory or null. WriteObjects has to construct the new batch instead of the vector, and the WriteMeshNode overload that takes a batch needs the new type. Tests should check that a mesh spanning several batches produces the same bytes as before, that small meshes still work, and that a forced allocation failure still produces an identical chunk.